The code that reads an "hours:minutes:seconds" time exists twice: once in the encoder argument builder, where trim start and end times are checked, and once in the conversion progress tracker, where a row's duration is turned into seconds. The two copies are nearly identical but already differ in how they treat overflow. They should share one definition, so a fix to one cannot miss the other, while the trim check and duration behaviour stay the same. The long lines in both files should also be rewrapped to a narrower column limit.

Right now the argument builder file has a file-local helper, ReadClockTime. It splits the text at the first two colons, parses each of the three parts with ParseInt32, rejects a missing colon or a negative or unparsable part, and builds up a 64-bit seconds count. BuildEncoderArguments uses it on row.beginTime and row.endTime. It emits "-ss" and the rest of the trim only when both parse, the end is not before the start, and the span fits in INT32_MAX. ConversionProgress::DurationSeconds repeats the same loop almost word for word. The only difference is that it returns 0 instead of nullopt, and it bails out with 0 as soon as the running total passes INT32_MAX.

The problem is the duplication, not a wrong answer in either place. The two loops have already drifted apart on overflow handling, and any future change to the accepted format would have to be made twice. The parser belongs next to FormatSeconds, its inverse, in the storage utilities header. So I declare ParseClockTime there, returning std::optional<std::int64_t>, and document it as three whole numbers of 0 or more joined by colons. The header needs <optional> and <string_view>. The definition probably goes in the matching utilities source file, using the same loop as ReadClockTime. I still need to check that this source file includes that header, or picks it up another way.

I keep the general shape, an optional int64 with no range limit. The other choice the code suggests is to move DurationSeconds' version, which returns int32 and clamps to 0, but that would drop the distinction between a failed parse and zero, and the trim check needs that distinction. Leaving the range decision to each caller is cleaner. The trim path already compares the difference against INT32_MAX. DurationSeconds becomes a single check: parse, then return the value if it is present and no greater than INT32_MAX, and 0 otherwise.

I need to make sure moving DurationSeconds' overflow check from inside the loop to the end changes nothing. Every part is a non-negative int32, and the total only grows at each step: multiplying by 60 and adding a non-negative value never makes it smaller. So any input that crossed INT32_MAX partway through still ends above it. Three int32 parts combined this way also stay far inside int64, so the final comparison is exact. Rejected inputs are unchanged: a missing colon, a negative part, and a part ParseInt32 refuses. The last case probably includes an empty part, or a third part that still contains a colon such as in "1:2:3:4", but that depends on ParseInt32 and is worth confirming.

The rest of the work in this file and in the progress file is rewrapping. Signatures of ChooseOutputPath, BuildEncoderArguments and BuildEncoderLines get broken differently. So do the insert of the pad arguments, the extension lookup, the taken lambda, the plain test in ShellQuote, and a few long expressions in ConversionProgress. None of this changes tokens or meaning. I should check that the string literal in ShellQuote stays split at the same point so the character set is unchanged.

Tests should pin down ParseClockTime directly. "01:02:03" gives 3723, "100:00:00" gives 360000 to mirror FormatSeconds, and "0:0:0" gives 0. Text without two colons, with a negative part, or with a non-number gives nullopt. For DurationSeconds, a total just above INT32_MAX gives 0 and one at the limit gives the value. For BuildEncoderArguments, a trimmed row whose end is before its start, or whose times do not parse, gets no "-ss", and a valid span still gets it.